Finder keeps its own private way of saying "this file" (device plus inode) and "this name in this folder". It duplicates what the platform layer already works out for open files and paths. The device number is also packed from major and minor in several separate places. These copies can drift apart, and then identities that should match stop comparing equal. We want one shared notion of file identity and entry place, used everywhere, so that every comparison agrees.

Right now Finder.h declares a nested Identity struct (device and inode, ordered by a defaulted three-way comparison) and an EntryKey (folder identity plus name), and has identityOf and entryKeyOf as statics. entryKeyOf calls ::stat on the parent, or on "." when the parent is empty, and turns the result into an identity through deviceNumberOf. The platform code has a FileIdentity and an EntryPlace that do the same job through statx. It also carries its own identityFrom, which packs stx_dev_major into the top 32 bits. FileStatus has a third copy of that packing, and the code that removes other names compares st_dev and st_ino by hand. These copies agree only because each one repeats the shift by convention.

I will drop the nested types and key Finder's known map and searchedFolders set on FileIdentity, and store EntryPlace in Known::entries. The header then includes the platform identity header and no longer needs compare, cstdint, optional or sys/stat.h. I need to check that FileIdentity provides ordering for std::map and std::set, and that EntryPlace is comparable wherever Known's entries get compared. I don't want to merely move Finder's helpers. Instead I add identityOf overloads for struct stat and struct statx next to identityAt, with one deviceNumber helper, so that FileStatus, the removal check and the snapshot's identity() all go through the same numbering. entryPlaceOf already handles an unreachable folder by returning nothing, so noteOtherName keeps skipping those names. A test should show that an identity read through stat, through statx and from a snapshot compare equal for one file, including a hard link found under two names.